At every start, cleaning up abandoned temporary files reads and decodes the whole data file, even when there are no leftovers to check. With a large data file this costs time and memory on the main thread before the agent is ready. The data file should be read only when a leftover actually has to be compared with it, so that ordinary starts stay quick.

Right now removeAbandonedTemporaryFiles reads the data file through readVersion and decodes it into an optional CadensorData before the loop starts. A decode failure is caught and leaves it empty. The decoded value is used in one place only: the check that drops a leftover whose version holds nothing more than the current data (holdsNothingMore). Most starts have no leftover at all, so the read is usually wasted, and a file of tens of megabytes makes it slow. I make the read lazy, with a lambda that fills a cache the first time it is called and returns a reference to the cached value. An outer optional records whether the read has happened at all, and an inner one records whether it succeeded. A failed decode then also gets cached, so the read is not retried for every leftover.

Order matters here. current() is consulted only after the cheaper OwnVersions test has failed to drop the entry, and it is read at most once. The returned reference stays valid because the outer optional lives for the whole function. A test, probably in the memory benchmark, should confirm that a start with no leftovers never reads the file. It should also confirm that leftovers matching the data file are still dropped and that real conflicts are still set aside.